The switch device's page is too wide and looks loose. Each sequence step sits on one long line whose "Poslať" choice is a captioned frame, so every row is twice as tall as it needs to be. The wait and indicator headings sit far from their fields. In the responses panel the column headings have hard-coded widths, so "Adresa", "Správa", "Stop", "Štart" and the indicator headings drift away from the controls under them, and they drift further with other fonts. The test row's buttons can also overflow. The page should fit the window and line up in whatever font the window uses.

Today BuildSteps puts every step into one grid row. That row holds a captioned "Poslať" radio group, the address, the command combo, the value, three timeout edits and the indicator combos, each fixed at 66 pixels. A separate header row at line 0 carries "Čakať po príkaze: h : m : s", "Indikátory:" and the numbers. The group box caption takes its own line above the radios, so each step is tall, and the whole row is very wide. In BuildResponses the headings are labels in a QHBoxLayout, each with a hard-coded width (16, 44, 170, and so on). They are only correct if the rows below happen to be that wide in the current font, which is the cause of the misalignment.

For the steps, I split each step across two grid lines under a single "%1. príkaz:" label. The first line holds who gets it and what is sent: "Poslať", the radios, "číslo:", the address, the command and "hodnota:" with its edit. The second line holds the wait edits and the indicators, each indicator with its own "1."-style label in front. This makes the old header row unnecessary. The radio group gets an empty caption, setFlat, and a stylesheet that removes the border, so it sits inline. "Poslať" moves into a plain label beside it. I make RowRadioGroup's margins depend on whether there is a caption. That also tightens captioned callers, from 6,0,6,2 to 4,0,4,0, and those callers still need a look. The command and LED combos become AdjustToContents instead of fixed widths. The column stretch moves to column 1, where the two line layouts live.

For the responses headings, I considered fixed widths derived from fontMetrics. They would still guess at the row's internal spacing. Instead I place the labels absolutely inside a header widget that is two font lines tall, and move each one to the x of the control it names, mapped into this frame's coordinates. "Postupnosť" goes on line 0 over the Stop checkbox. "Indikátor" goes on line 0 over the first LED combo. The rest go on line 1. The anchors are lambdas, so the widget is fetched when aligning rather than when the table is built. I clamp x at 0. The rows have no geometry until they are laid out, so alignment runs on resizeEvent and also from showEvent through a zero-delay single-shot timer. The rows must also be at least as wide as their headings, so the Zakázať and Stop checkboxes get a minimum width from the heading text plus a small margin.

In the test row, the indicator buttons become exactly as wide as their text plus 10. Press and Hold become as wide as the widest press or hold caption across kTypeCaptions plus 10, so changing the input type does not resize them. The two radio groups are held at their size hint, so the row cannot squeeze them.

All of this measures text with the frame's own font, which is only the window's font if the frame has a parent when it is built. So the form creates TSwitchFrame inside ControllerFrame->KindFrameHost rather than parentless. The header needs new members: the header widget, a vector of label, line and anchor entries, and the three new methods.

A test should show the frame and process events. It should then check that each heading label's x equals its anchor's mapped x, and that the Postupnosť and Indikátor headings sit one line above the others. It should check that each step's two lines stack under one label. It should check that the Press and Hold widths cover every caption in kTypeCaptions. Finally it should resize the frame and check that the headings follow.